Every audio block reads the system clock on the audio and render threads, even when nothing is recording. That is a wasted call on a realtime path for almost every block. The clock should be read only when a recording actually takes the block. Each recording of that block must still see the same time, so that recordings of one input start and end on the same frame.

Today StreamBlock carries unix_ns, frame and starts. feed_recorders builds the block with unix_now_ns() before it even knows whether any tap is loaded. MixRecorders::feed receives a const StreamBlock& that its caller has already stamped. The cost is paid on every block. I can't just move the reading into each feed_pcm call, because the whole-input tap and every channel tap must share one reading. I'll give StreamBlock a lazy stamped() method. It fills unix_ns on the first call, treating 0 as "not read yet", and returns the block, so later calls reuse that value. A real clock never reads exactly 0 ns, so 0 works as the marker.

The callers have to change with it. feed_recorders starts from unix_ns 0 and calls stamped() before the whole-input tap and after each channel's samples are copied. That way every piece inherits the same time, with only the frame offset differing. MixRecorders::feed takes a non-const StreamBlock&, and its render-thread caller probably needs a look for the same change. A test should pin down two things: a block fed to several recorders gives them all one unix_ns, and a block that no recorder takes leaves unix_ns at 0.